The maker's custom Win32 windows each carry their own private copy of the same static window procedure. The main frame and the navigation bar both repeat it, and each copy attaches the C++ object at WM_NCCREATE, routes messages to Handle, and detaches at WM_NCDESTROY. Because the copies are identical, any fix or adjustment to that wiring has to be made in several places, and the copies can drift apart. The message routing should live in one shared place, and window behaviour should stay exactly as it is today.

Right now CMainFrame::WindowProc and CNavigationBar::WindowProc are line-for-line the same apart from the class name. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. Messages that arrive before any object is attached go to DefWindowProcW. After that, everything goes to Handle. Once Handle has run for WM_NCDESTROY, the user data is cleared and window_ is set back to null. The only thing that differs between the copies is the type, so a function template parameterised on the class fits better than a base class with virtual dispatch. A template keeps Handle non-virtual, keeps these classes free of an inheritance change, and still yields a plain function pointer that can be assigned to lpfnWndProc.

I'll put StateWindowProc<T> in a new state_window.h and have each Create register &StateWindowProc<CMainFrame> or &StateWindowProc<CNavigationBar>. window_ and Handle are private, so each class header needs to befriend the template. That friend declaration replaces the old static WindowProc declaration. The template has to keep the existing ordering exactly: the pointer is captured before Handle sees WM_NCCREATE, and the teardown runs only after Handle has processed WM_NCDESTROY. Otherwise Handle would see a null window_ during destruction. Other windows in the project probably use the same pattern and still need a look.

A test should create and destroy each window. It should check that Handle receives WM_NCCREATE with window_ already set, that window_ is null after destruction, and that GWLP_USERDATA reads zero when WM_NCDESTROY has been handled.